dos.library's SystemTagList should run a command through a hosted shell, and it has to work in the background when SYS_Asynch is set. Today the background path can only start a single shell line. A command text can hold several newline-separated lines, and these must run in order in one background shell. That shell must stop after the first line that returns RC_ERROR or more, as the foreground does, and an Execute script in the first line must still be read before the call returns.

Right now startShellLineInBackground takes one line. It strips the line end, and if the line parses as Execute it loads the script up front so a later edit of the file cannot reach the job. Then it forks and runs either runParsed on the preloaded script or runShellLine on that one line. SystemTagList hands over a whole command string, and running each line as its own background job would lose ordering and shared state. So I am widening the function to take a vector of lines and renaming it startShellInBackground. It keeps the preload, applied only to the first line, and echoes that line first if echo is on. The remaining lines then go to runShellLine, stopping at rc >= RC_ERROR, just as runShellLines does.

An empty vector must not index lines[0]. I also need a splitShellLines helper that gives no lines for "". The Run command's caller must pass a one-element vector. Tests should pin down that an async launch returns at once and runs in the given folder. They should also check that no handles or descriptors leak and that no children are left behind.